When veskd finds a state file that is not its own, it logs that the file is ignored but still reports a successful load of an empty state. Callers then can't tell a foreign file from an empty one. A foreign file should be treated like a missing one and left untouched.

Today vesk_state_load reads the file and parses it into a count. A negative count means line 1 is not veskd's. In that case entries are resized to zero, the "not veskd's (line 1); ignored" error is logged, and the function returns true. The bool contract in the comment is "false when there is no file to read", so true here tells the caller a veskd state file was loaded and was simply empty. A caller that later writes the state back would probably overwrite a file that belongs to something else. That contradicts the "ignored" in the log.

I'll return false on that path and extend the comment to say a foreign file also yields false and is left as it is. The entries stay empty either way. I still need to check every caller of vesk_state_load, because each must treat false as "don't rely on or rewrite this file", not only as "no file". A test should write a file with a foreign first line and check three things: the load returns false, entries is empty, and the file is byte-for-byte unchanged afterwards.